Free helper functions across the editor are named inconsistently. Some start with a capital letter, like SearchBase, FindInUtf8, CountLineEnds and HelpFilePath, which makes them look like types. They should follow the lowerCamelCase convention used elsewhere, so call sites read uniformly. The tests must keep compiling and passing.

This test file exercises two search helpers. One picks where a search starts from the selection start, the last hit start and the restart flag. The other searches UTF-8 bytes up to a byte bound, with case and direction. Both are still called by their capitalised names, SearchBase and FindInUtf8. The find code is being moved to lowerCamelCase, as searchBase and findInUtf8, alongside other helpers like countLineEnds, utf16Length, helpFilePath and cssRules. These call sites have to follow, or the test no longer compiles.

This is a pure rename. The arguments, the bound computation and the expectations all stay as they are. So the existing data rows already pin the behaviour, and no new cases are needed. I still need to check that no other caller, including OpenFindDialog and SearchActiveDocument in the find code, keeps the old spellings. A leftover would only break the build; it would not change behaviour.